In the Seyffarth structure-versus-preheat window, a preheat above the target temperature means that point never cools through the interval. Today such points are probably given the far end of the search as their crossing time and plotted there, far off the page. They should instead be left out, with nothing drawn off-page and no messages shown.

The test input is a preheat of 400 with a to of 50, so the cooling curve never reaches 50 °C. The rear crossing search likely finds nothing and returns the upper bound of its search window. The sweep then records that value as if it were a real cooling time, and the window draws a point at a huge time that maps far outside the page. The fix I want is for run_seyffarth_sweep to report NaN in s.t for any point whose cooling never crosses the interval. Clamping to the search end or dropping the point silently would both hide the problem. The plotting code then has to skip NaN samples instead of passing them into the coordinate mapping. I still need to check whether other callers of the sweep assume every entry is finite.

The test should pin down that every t is NaN for this input. It should also check that seyffarth_structure_vs_preheat_window leaves regime_now() unchanged and emits no shown texts. Finally, it should check that every polyline point stays within a generous y band of -2000 to 3000, which catches anything plotted from the search end.